The header for the AVX-512 emulation layer declares some foundation intrinsics, such as masked expand-loads and the 14-bit reciprocal estimate. It lacks the plain 512-bit XOR family and the merge-masked and zero-masked forms of OR and XOR. Code written against the real AVX-512 intrinsic names fails to compile when it uses these operations, so porting existing SIMD code means rewriting it. These operations should be available under their standard Intel names and signatures, for 32-bit and 64-bit integer lanes and for float and double vectors. That way such code builds and behaves as it does on hardware.

Right now this header declares, through the TROVEC_API macro, a scattered set of 512-bit intrinsics: _mm512_mask_expandloadu_pd, _mm512_rcp14_ps and whatever sits above them. The bitwise coverage has gaps. Whether unmasked OR and AND are already declared elsewhere still needs a look, but unmasked XOR and every mask/maskz variant of OR and XOR are absent. Callers using these standard names get undeclared-function errors. Users expect these names to exist exactly as in Intel's immintrin.h.

I am adding declarations that mirror Intel's signatures exactly. The integer forms come in three spellings that do the same bitwise operation: si512, epi32 and epi64. The ps and pd forms operate on float and double vectors. The masked forms take a __mmask16 for 32-bit lanes (epi32, ps) and a __mmask8 for 64-bit lanes (epi64, pd). The mask_ variants take src first and copy its lane wherever the mask bit is clear. The maskz_ variants zero those lanes. I considered exposing these as macros over the unmasked ops. I am not doing that, because the existing API style is TROVEC_API function declarations, and real functions give proper type checking and an address to take. The group goes before the closing #endif, with a short comment like the neighbouring ones. Keeping each mask width matched to its lane count is the subtle part. A mismatch would silently compile if the mask types are plain integer typedefs.

The definitions have to land in the implementation source alongside the other intrinsics. They need per-lane handling: 16 lanes for 32-bit element types, 8 lanes for 64-bit ones. The float and double versions should operate on the bit patterns, not on values. Tests should check XOR against known bit patterns, including sign-bit flips on ps and pd. They should also cover masks of all zeros, all ones and alternating bits, to confirm merge versus zeroing semantics. A 64-bit lane must be selected as a whole unit, not as two 32-bit halves.